The test harness's replaced operator new can only fail allocations on the thread that arms it. That leaves the runtime's background threads untested under memory exhaustion: the timer thread, the save-dialog picker thread and the collector's helper threads. Tests need a way, from the test thread, to make the next N allocations on other threads fail, and to see how many actually failed. The arming thread's own allocations must keep succeeding. This lets tests check that those threads degrade instead of aborting.

Today newShouldFail looks only at the thread-local newCounting and the newFailIn countdown. So an allocation fails only on the thread that armed it, and other threads always get their memory. Meanwhile the runtime is changing so that its background threads cope with running out. heapPush returns false, and timerIntake keeps the timers it could not queue. The save picker answers as a cancel and retries tryPost. The page readier catches bad_alloc. Those paths need a test that can make them fail, and because they run off the test's thread, the existing per-thread counter cannot reach them. I add a second, global budget, offThreadFails, plus a thread_local offThreadArmer flag that excludes the arming thread. This is separate from the counting scheme, so the two do not interfere.

In newShouldFail, the cheap relaxed load comes first and avoids touching the shared counter in the common case. Then fetch_sub(1) > 0 decides the failure. Racing threads can drive the counter below zero, but only positive prior values fail, so at most n allocations fail. offThreadFailed counts those that did, so a test can assert that some background allocation was really hit rather than passing vacuously. oomFailOffThread sets the armer flag, resets the failed count, and stores n last. oomFailOffThreadEnd zeroes the budget. The declarations go in a new header, failing_new.h, that the threads' tests include. A test should arm, drive the timer or dialog path, then check that oomFailedOffThread() is positive and that the program carried on.